The test fixture undoes a command by saving and restoring each table's change-log position by hand. The desktop program's undo uses the store's own save points instead. The tests should roll back the same way the program does, so the undo they exercise matches the real one.

Right now the fixture's SavePoint walks store.Tables(), collects each table's SavePoint() into a vector of ints, and RollBack calls SetSavePoint on each table by index. That is an approximation of undo that relies on the table order staying stable and on per-table positions. The desktop program takes a store-level save point (store.TakeSavePoint) and rolls back with store.RollBackTo. Any behaviour that lives only in that path is invisible to these tests, for example handling of the network image table or some ordering across tables. So I'll have SavePoint return a std::unique_ptr<store::TSavePoint> from TakeSavePoint({}), and RollBack take that pointer and call RollBackTo.

What the empty argument to TakeSavePoint means still needs a check. Because SavePoint now returns a std::unique_ptr<store::TSavePoint>, the callers in the copy tests have to stop declaring the result as std::vector<int> and use auto instead. RollBack takes it by const reference. The existing tests already pin down what matters: after a rollback, Records() must equal the snapshot taken before the copy. Both the loop that reuses one start point across cases and the loop that takes a fresh point per case have to keep passing.